The transfer code no longer builds on systems whose libcurl predates 7.85.0, because it depends on the string-based options for choosing allowed protocols and redirect protocols. We still need to support those older distributions. On every libcurl version, transfers should stay limited to HTTP and HTTPS. Redirect behaviour should match what the caller's flags ask for, including the flag that permits following an HTTPS-to-HTTP redirect.

In `TCurlTransfer::Configure` the protocol restriction uses `CURLOPT_PROTOCOLS_STR` with "http,https". The redirect restriction passes the `redirectSchemes` string to `CURLOPT_REDIR_PROTOCOLS_STR`. Both options only exist from libcurl 7.85.0 onward, so older headers fail to compile. The fix is to check `LIBCURL_VERSION_NUM >= 0x075500` at compile time. On newer versions I keep the string options. On older ones I fall back to the bitmask options `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS`, using `CURLPROTO_HTTP` and `CURLPROTO_HTTPS`. The older options are deprecated in newer libcurl, so I don't use them everywhere; the version check avoids deprecation warnings and keeps the preferred path on current builds.

The protocol mask is straightforward. The redirect mask has to come from the same `redirectSchemes` string, so both paths stay driven by one decision about the flags. Rather than parse the list, I start from the request's own scheme: `CURLPROTO_HTTPS` when `secure`, otherwise `CURLPROTO_HTTP`. If the string contains a comma, I allow both. This works only if `redirectSchemes` is always one scheme or both. That seems to be true, since the code starts from the request's scheme and may append ",http" when `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` is set. I still need to confirm how the string is first built, and whether any other flag appends a scheme, before relying on this.

A test should build against both an old and a new libcurl. It should check that an HTTPS request rejects a redirect to HTTP unless the ignore-redirect-to-HTTP flag is set, and that non-HTTP schemes are refused. The build configuration may also need to accept the lower libcurl version.